When the plot is zoomed out below 1, zooming about a pixel or panning clamps the focus to the full-zoom reach. The picture then jumps, and the point under the cursor drifts away while zooming out. The reach should grow as the zoom drops, so the point under the cursor stays put.

Both ZoomedAbout and Panned work out a new focus in plot units and clamp it with WithinReach to FocusReach(design). That reach is the distance from the centre to the image's corner at the design zoom. At a zoom below 1 the image covers more plot units, so the same pixel offset maps to a focus further out than that fixed reach. The clamp then pulls the focus back, and the point under the pixel no longer stays where it was when zooming out about an off-centre pixel.

I plan to divide the reach by std::min(zoom, 1.0) in both functions, using the new zoom in ZoomedAbout and the current view zoom in Panned. Above 1 the reach is unchanged, which still keeps the plot from being lost. I prefer this to changing FocusReach's signature because its callers stay as they are. Its header comment needs updating to describe the zoom-below-1 case. A test should zoom out about a corner pixel and check that the point under it is preserved, and also check that panning at a zoom of 1 or more clamps exactly as before.